The ways-of-acting test has grown verbose and repetitive. Its comments run several lines to say what the code already shows. The three ways of acting are spelled out again in each data function. The target test passes six loose columns, and because one of them is named like the global target it has to be qualified. The value-field test repeats a typed change and a screen reader's value set that other tests already cover. I want the file shorter and easier to read, with the same behaviour checked for mouse, Space, list keys and screen reader.

Today the target test declares six columns: way, from, chosen, target, ramEepromFile and order. It fetches each one separately. Its fetched `target` shadows the global that the panel sets, so the check has to read `QCOMPARE(::target, target)`. That is easy to misread. Each row also has to stream six values in the right order, and nothing but the column declarations says which value is which. I will put the six values into one plain struct with a single comment: the radio button it starts from, the one acted on, the target expected, the RAM/EEPROM/File visibility, and Send's order code, where 0 means a file. The test then fetches one row and reads named fields. The global `target` is no longer shadowed and can be compared to `row.target` directly.

The mouse/space/screen-reader triple is written once as a local array of name/way pairs in the target data function. It is written again as three `newRow` calls for the record test. I will lift it to a namespace-level constexpr array and loop over it in both places. The row names stay "mouse", "space" and "screen reader", so test output reads the same. A separate enum-to-name function would be another option, but the pair array already exists in the code and loops cleanly with structured bindings.

The `Q_DECLARE_METATYPE` lines for Way, Pick, Accept, Field and the `ChangeOf` function type can probably go. The Qt version we build against registers these types on first use, and the guard test drops its `DialogCase` declaration the same way. The new struct gets none either. I still need to confirm this builds and that `QFETCH` matches the types at run time. The range test's rows pass plain string literals instead of `QStringLiteral`. QTest's data stream turns a `const char*` into a QString, so the column stays a QString, but a failed type match here would show up only when the test runs, so I will run it.

In the value-field test, the "typed" row repeats how every other field test enters numbers, by focus, select all, type and Tab. The "screen reader: value set" row repeats what the range test already does through the value interface. I will drop both and keep the up-arrow and the screen reader's step rows. A one-line comment will say where the other two ways are covered, so nobody adds them back thinking they were forgotten.

The comments get the same treatment. The file header shrinks to two lines: mouse, Space, a list's keys and a screen reader act the same, once; ".dat" is added however a file dialog is accepted; a number out of range takes the limit and says so. The comments on `actOn`, `acceptFileDialog` and `acceptNextFileDialog` keep only what is not obvious. A screen reader uses Press or Toggle. Whatever is still open after a dialog is accepted is cancelled so the test fails rather than hangs. The drop-down comment should state only what the test asserts about the hardware mode, that mode 3 greys the tolerance and mode 0 does not, and that Send writes both modes as picked. It should not describe the callback beyond that.

Nothing should change about what the tests prove. Every row the target test had before must still exist, for all three ways, with the same expected target, visibility and order code. The record test must still run once per way, and the range rows must keep their limits, such as 1023 and 1. After the edit I want the same row names passing for every data-driven test except the two value-field rows I drop on purpose.